The encoder command-line tests build their fake "shot" image sequence by hand, spelling out the folder, prefix, padding and every frame path inline. Other tests need the same kind of detected-sequence fixture, including gapped numbering, other widths or other prefixes. This construction should live in one shared place so that all tests describe sequences the same way and cannot drift apart.

Today ShotSequence fills a SequenceRecord field by field. It sets folder C:\Renders\shot, prefix shot_, .png and width 4, derives lastNumber and frameCount from the arguments, then loops to build zero-padded framePaths and marks the record loaded. All of that is generic sequence construction. Only the 1920 by 1080 image size is specific to this file. If another test needs a sequence with missing frames, a different width or a different prefix, it would copy this loop and could get padding or paths subtly wrong.

I'm moving the construction into a shared test header. It offers a builder that takes an explicit list of numbers, not a first/count pair, so gaps can be expressed. A small helper produces a contiguous range, and ShotSequence becomes that helper plus the image size. Taking a list means firstNumber and lastNumber come from the front and back of the list, and an empty list gives zeros. Padding only applies when the number has fewer digits than the width. The existing command-line expectations should pass unchanged, which confirms the paths and counts still match.